The removal helpers for files and empty folders under an anchor are two copies of the same open-parent, check-kind, unlink, close routine. They differ only in the type check and the unlink flag. Please fold them into one shared path so that a later fix to how an entry is checked or removed lands in both places. Callers should see no change in behaviour.

Right now removeFile and removeEmptyFolder each call openParent to get a parent directory descriptor and the leaf name. Each then calls fstatat with AT_SYMLINK_NOFOLLOW. removeFile requires S_ISREG and calls unlinkat with no flags. removeEmptyFolder requires S_ISDIR and passes AT_REMOVEDIR. Both close the descriptor and return whether the unlink succeeded. Only those two points differ, so I'll write one internal helper that takes a folder flag and picks the mode test and the unlink flag from it. I'll put it in an anonymous namespace so it doesn't join the public surface. The two public functions become one-line wrappers with unchanged signatures, so no caller needs to change. A generic remover that accepts any kind is a poor fit. The point of the type check is that a file call never removes a directory or a symlink, and a folder call never removes a file.

The edge cases must behave as they do now. A failed openParent returns false and has no descriptor to close. A symlink at the leaf fails both checks because fstatat doesn't follow it. A non-empty folder passes the kind check, but unlinkat with AT_REMOVEDIR fails, so the result is false. The descriptor is closed on every path after a successful open. Tests should pin down that each function removes only its own kind, leaves symlinks and wrong-kind entries in place, and returns false for a non-empty folder.